The base-frequency dialog cannot be translated. Its window title, the "基準音(A4)" label, the allowed-range note, and both validation messages (the "enter a number" warning and the "enter a number from %1 to %2" warning) are hardcoded Japanese. A translation file loaded at startup has no effect on them. The other dialogs are being made translatable at the same time, and this one should match them: every user-visible text should go through Qt's translation system, so that a non-Japanese build shows the dialog fully in the user's language.

Today CBaseFrequency builds all of its user-facing text with QStringLiteral. That covers the title, the A4 label, the "指定可能範囲 (300 - 600 )" range label, and the two ShowMessage calls in accept(). QStringLiteral produces a fixed string at compile time, so lupdate never extracts these texts and no installed translator ever sees them. The fix is to wrap each of them in tr(). The dialog is a QDialog subclass, so tr() gives it the CBaseFrequency context automatically as long as the class declares Q_OBJECT. A QCoreApplication::translate call with a hand-written context string, like the ones in the SMF command code, is not needed.

The "OK" button text is the same in both languages, so I leave it as QStringLiteral, as the other dialogs do. The "%1 から %2" message keeps its placeholders inside the tr() text and calls .arg() after translation. That way a translator can reorder the numbers, and FormatFrequencyText still supplies the minimum and maximum values. The range label hardcodes 300 and 600 rather than using the constants. I keep that text as it is, so the existing source string stays the translation key. I also need to check the unit label and anything else in the constructor that is not in this hunk; any user-visible literal there should be converted the same way.

After this, the translation sources have to be regenerated with lupdate so the new CBaseFrequency entries appear. A useful test installs a QTranslator that holds a known translation for one string, constructs the dialog, and checks windowTitle(). A second test feeds accept() an out-of-range value and checks that the translated warning still has both numbers substituted.